The seed writer for the fuzzers only writes small fonts into one folder. There is now a fuzzer that reads catalogue cache files, and it has no seeds. Starting from raw bytes, it would take a long time to reach anything past the cache header. The seed tool should be able to write a few valid cache files as well, into a second folder given on the command line. Runs that pass only the font folder must behave exactly as before. A cache with one file and a cache with a collection of several faces and non-ASCII names would give the fuzzer good starting points.

Today `main` takes exactly one argument, the seed folder. It writes each entry of the `seeds` table there with a `QFile` opened `WriteOnly | Truncate`. If the open fails or the byte count is short, it prints "write_seeds: cannot write" and returns 1. I want an optional second argument, a cache folder, so the check becomes `argc != 2 && argc != 3` and the usage line shows `[CACHE_FOLDER]`. Two places now write files: the font loop and the cache files. So I'll pull the open-write-check into a small lambda that takes a full path and prints that path with `qPrintable` on failure. The font loop then just calls it and keeps the same behaviour on error.

For the cache seeds I build a `CachedFiles` map by hand. It has one single-face `.ttf` and one `.ttc` under a path with a Greek letter, holding two faces with Cyrillic names and an empty style. Both go through `encodeCatalogueCache` with the version string "fuzz", because that is the version the fuzzer decodes with. Any other string would make every seed be refused at once. I write two files. "one.cache" holds a single entry under another path and uses locale 0x0409. "two.cache" holds the whole map and uses locale 0x0407. This gives the fuzzer different record counts and locales to mutate. The faces and format counts should stay plausible (a collection is format 2 with several faces), since the reader probably rejects odd combinations and the seeds should get past it. I call `QDir().mkpath` on the cache folder so the caller doesn't have to create it. The fuzzer sets the checksum itself, so the seeds don't depend on it.

Whatever build script calls the seed writer for the new fuzzer has to pass the second folder. That still needs a look. A quick check is enough: run the tool with both folders, then decode each cache file with "fuzz" and confirm it reads back the same. That confirms the seeds are accepted and not refused at the header.